The setup wizard model accepts only one change callback, and setting a second one replaces the first. The HUD and tray panel models are moving to an observable content stream. The wizard should offer the same, so several views can follow it, each for as long as its subscription lives. Its tests should check the new form.

Today the fixture hands `onChange` a lambda that counts `changes`. That lambda sits in a single `std::function` slot, and the model calls it directly after a change. I am replacing the slot with an `Observable<SetupWizardContent>` (the step plus its flags, with defaulted equality) behind `contentChanges()`. This matches the HUD and menu bar models. I could keep `onChange` as a thin wrapper, but that keeps the one-listener limit and a second style of observing. The view has to change with it: `SetupWizard` moves from `onChange` to following a subscription through its binding.

In the fixture, the returned `Subscription` has to be kept, so I store it in a member. I declare it after `wizard` so that it is destroyed before the model. Delivery probably goes through the main queue, so `MovingToTheStepShownChangesNothing` has to drain the queue after each `goToStep` before it counts. The test should pin down two things. Going to the step already shown yields no notice, which probably relies on equal content not being announced. Moving to step 3 yields exactly one notice.